The test helper that points APPDATA at a temporary config folder uses narrow environment calls. A previous APPDATA value or a temp path with non-ANSI characters gets garbled on Windows. The helper should set and restore APPDATA with full Unicode fidelity, so tests behave the same wherever they run.

Today TempConfigHome reads the old APPDATA with std::getenv and sets the new one with _putenv_s. It keeps the previous value in m_previous and writes it back in the destructor, or writes an empty string, which removes the variable. Both calls go through the ANSI code page. Elsewhere the project now keeps strings as UTF-8 and uses the wide Windows calls, so m_root and the saved value are meant to be UTF-8. Passing them to the narrow calls would mangle any character outside the code page. The old value might then be restored wrongly, or the config code, which probably reads APPDATA wide now, might look in a different folder from the one the test set up.

I switch to _wgetenv and _wputenv_s and convert at the boundary with utf8FromWide and wideFromUtf8 from WideText.h. m_previous stays a UTF-8 std::string, and the empty-value-removes rule still holds with L"". Each wideFromUtf8 conversion produces a temporary whose c_str() is used only inside the same full expression, so the pointer stays valid. A useful test would set APPDATA to a non-ASCII folder first, then check that the config path resolves under the temp root and that the original value comes back exactly afterwards.